The node-tree tests spend effort in the wrong places. A missing PLC's removal is checked inside a test that also rebuilds two PLCs just to remove one, even though its logging check belongs beside the other "missing target is logged" cases. Meanwhile, removing tag items has no test at all. Nothing checks that a read/write tag disappears from both lists, that removing one IO subtag leaves its parent and data in place, or that removing the IO tag itself clears it. The suite should be leaner, with the logging cases together and tag removal covered.

Right now the test for creation under a missing parent loops over two closures: a PLC under "/no/such/parent", which must return -1, and a tag item for a PLC named "ghost". Each must put "error:10006" in the log, and afterwards the node path must have no children. A separate test, RemovePLCNodeTakesTheWholeSubtreeAndAMissingOneIsLogged, creates line1 and line2 and removes line1. It checks that line1's Read Tags List is gone and line2's is still there, then removes "/ghost" and waits for "error:10007 - /ghost". That last part is the same pattern as the creation test, just with a different code and message.

I want to fold the ghost removal into the logging test. The loop now walks pairs of a step and its expected log text: the two creations with "error:10006", and RemovePLCNode("/ghost") with "error:10007 - /ghost". A table of pairs is better than a second loop or a separate assertion because each step carries its own message. Streaming `logged` into the expectation tells me which step failed to log. The final check that no children remain still holds with the third step, since removing a missing PLC creates nothing. The test name and comment change to say removal is covered too.

That leaves the whole-subtree part of the old removal test: line1 gone, line2 untouched. I am dropping it with the merge. Before I do, I need to check that PLC subtree removal is still exercised somewhere, probably by the recreate test or teardown. If it isn't, I should keep a minimal assertion for it.

The real gap is tag-item removal, so I am adding a test under TagItemNodeTest that covers three things. First, an explicit tag flagged kRwFlagRead | kRwFlagWrite is created on line1. I wait for its "Write Data" node so both lists are populated before anything is removed. Then RemoveTagItemNode must clear it from both ReadPath and WritePath; checking only one list would miss a stale node in the other. Second, an IO tag "rack" is created with one subtag "speed" (index 2, kInnerTypeInt, size 2). RemoveSubTagItemNode must remove rack/speed and leave rack/Data in place, because a subtag removal must not take the parent with it. Third, RemoveTagItemNode on the IO tag with the subtag list must remove the whole rack node. Every removal check goes through WaitUntil, since these operations appear to apply asynchronously, like the existing waits.

One edge case is the order in the IO part. I remove the subtag before the tag, so the final tag removal runs against a tag whose subtag is already gone. I still pass the original `subs` pointer, so removal has to cope with a subtag that no longer exists. That is worth pinning, because it mirrors a real edit sequence.

The other files in this round follow the same idea. They drop tests whose substance is covered elsewhere or whose byte-exact expectations are better left to round trips against plcsim. That includes the fragmented write, where only the refused-fragment failure stays as a unit test. This file needs no code changes beyond the tests; the removal functions are already part of the node API that the tests call.